A layout's structure can only place fixed pages, loops and events. Users want a page entry that picks its template from the photos: one template for portraits and another for landscapes, or a smaller page when fewer photos are left at the end. Mistakes in such an entry should be refused with their line number.

Right now a structure entry needs "page", "loop" or "event", and the layout reader refuses anything else with that message and the line. I am adding a "choose" entry that holds a list of alternatives. Each alternative names a "page" and may carry a "photo" condition of "any", "portrait" or "landscape". That means the refusal message for an entry with none of the known keys has to list "choose" as well. Two new mistakes need refusing with their line. One is an empty "choose" list, reported the same way an empty "do" of an event is. The other is a "photo" value outside the three allowed words, such as "hoch". The error-table test should pin down the exact text of all three messages and line 5 for each.

Choosing by orientation means reading the photo's header when pages are laid out, so the pages command needs a picture-formats scope. The end-to-end test covers three cases: portrait against landscape, a last page of fewer photos, and a new page for every sub-folder through a chapter event. Which alternative wins when several could fit probably comes down to list order. The fewer-photos test should confirm that.